The NF-e's entry/exit type (tpNF) should follow the nature of operation. Purchases and returns of sales or shipments are entries, and everything else is an exit. An adjustment note (Finalidade 2) keeps whatever type is stored. The value that gets saved must match, so issued documents are classified correctly.

The header comment for the new TipoNF override states the rule. An adjustment keeps the stored type. Returns of sales and shipments and purchases are entries. The rest are exits. The test I'm writing fixes the exact codes: over TipoOperacao 0 through 20, values 6, 10, 11 and 13 must yield 0 (entry), and every other value must yield 1 (exit). Before I write the override, I still need to check how the natureza's TipoOperacao codes are defined, so that these four really are the return and purchase kinds. Deriving the type from the natureza beats relying on whatever tpNF was set to by hand, which can drift from the operation.

For the adjustment case, I set Finalidade to 2, store tpNF as 0, and pick TipoOperacao 1, which would normally mean exit. TipoNF must still return 0. Save must also persist it, so I read tpNF back from TNFeNota by IdNota. That means the save path probably has to write TipoNF() rather than the raw field, and I need to check that.